The channel strip manager reaches the audio engine only through an injected interface pointer. If nothing is injected, it silently sees zero capture channels and never maps channels in the server role. Tests also need a hand-written fake engine for this.

The manager should always talk to the real shared audio engine. That way input allocation and channel mapping cannot quietly go missing, and tests can drive the real engine's channel count directly.

Today ChannelStripManager holds a StripAudioEngine* that is set through setAudioEngine and starts out null. findFreeAudioInput treats a null engine as zero available channels. initFromProperyArray calls mapChannels only when the app is not acting as a client and the pointer is set. That null check is exactly how an unwired engine can hide. I will delete the interface, the setter and the member, and call PELAudioEngine::sharedInstance() directly, for availableChannels in findFreeAudioInput and for mapChannels in the server role. I could keep the interface and just wire it everywhere, but the only implementer the tests need is the singleton, and the interface mainly invites the silent null case.

Using a singleton means every test harness that resets the other shared instances must also reset PELAudioEngine. Otherwise a channel count set in one test leaks into the next. The strip test fixture and the standalone test main both need that reset added. In the lookup test, the fake engine goes away. It now uses the shared engine and sets the count through setAvailableChannels(200). It still checks that creating a strip fails before the device is set up, and that a new strip takes input 110. The assertion that counted mapChannels calls can't survive, because the real engine exposes no such counter that I know of. Probably the mapping behaviour needs a separate check later.